The chat memo's consistency check only says whether something is wrong, never what. When a test or fuzzer trips it, there is no clue which invariant broke. It should report a short description of the failure, and nothing when the memo is in order, like the other controls.

Today TChatMemo::CheckConsistency returns a bool. It first defers to TMemo::CheckConsistency, then compares the count of lines the memo shows against chatLines_->GetCount(), and finally compares each shown line with ShownText of the matching raw_ entry. Any mismatch gives a bare false. The base classes are moving to a std::string result that is empty when all is well, so this override has to follow or it will no longer match the virtual signature.

I'll keep the same three checks in the same order. A non-empty problem from TMemo passes straight up, so the deepest cause reaches the caller. The count mismatch and the per-line text mismatch each get their own message, and an empty string is returned when everything matches. Bool-style callers, such as tests using EXPECT_TRUE, should become EXPECT_EQ against "". A test should build a chat memo, add lines, and expect an empty result.